The trailing comments on the RecordingHost interface are padded to a column that does not match the project's formatter. The other files have the same kind of drift. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In RecordingHost, the comments after prefix(), with_date(), depth_text() and status_text() name the form controls they stand for (Edit_nom_prefixe, CheckBox1 "plus la date", Label2, Label5). They line up at a column wider than the formatter uses. It is the same drift seen in the other files: hand-wrapped initializer lists, a reordered include, one-line switch cases, and a split constexpr string. This looks like a tree-wide reformat, so I apply the formatter's output as it comes and do no hand alignment. Hand alignment would just drift again.

Behaviour does not change. Only whitespace before the comments moves. The declarations, their order and the comment text stay the same. Nothing new needs testing. The existing build and tests should still pass, and a formatter check over this header should report no changes. The other reformatted files still need a look to confirm their edits are also whitespace or include order only.